The product picker's goods grid shows the program's data bytes the way the other data controls in the app do not. Bytes that stand for CP852 frame and shade characters should appear as those frames. Typing or pasting a letter that CP852 lacks should be refused, so it cannot reach the file as a frame byte. This grid should behave like the other data grids and edits.

The constructor of TOknoWyborTowaru builds sgTowary, a TColStringGrid, and gives it only a name and bounds. Nothing marks it as a control that holds data text. Other windows are getting the same treatment for their grids and edits, among them sgGrupy, sgJedn, ListaPlat, the header edits, the advert edits and the message memo. The new datatext module checks that mark. It shows frame bytes as their frame and shade characters, and its input filter refuses text with a character 852 lacks, whether typed, pasted, dropped or composed. So an unmarked sgTowary is the one place where such a byte shows wrongly and a bad letter can slip in.

The fix is one ShowAsDataText(sgTowary) call right after SetBounds, plus the platform/datatext.h include. I mark the grid itself rather than adding a filter of my own here, because every other window uses that shared mark. The eTowar masks built by NowaMaska are probably cell editors. Whether they also need marking still needs a look. Any code here that reads grid text back for saving may need TextShown, as TekstPamietnika now uses it. A test should check that a frame byte in a cell appears as its frame and that pasting a letter 852 lacks into the grid is refused.